Several integration test fixtures each build the full command line for launching kamailio and the Python scrambling relay by hand, copying the same long argument vectors. Any change to how these peers are started has to be repeated in every fixture, and the copies can drift apart. I want one shared way to launch each peer, used by every fixture, with each test's behaviour left as it is.

This fixture builds a PeerProcess for kamailio from a literal vector: the config file, "-DD", "-E", the working and runtime directories via "-w" and "-Y", "-m 16", "-M 4", logging to kamailio.out. StartRelayIfAsked builds the relay the same way: "/usr/bin/python3 -u" with the relay script, listening on 127.0.0.1 at relayPort and pointed upstream at serverPort. The other fixtures repeat these vectors almost word for word, but they pass "32" for -m where this one passes "16". I will move the two launches into shared inline helpers in the integration header, next to WaitUntilBound. The shared-memory size becomes a parameter that defaults to "32", and this fixture passes "16" explicitly. The relay helper takes the script, the two ports and the log path.

The helpers only build and start the process. Waiting for the port to bind, and checking Started, stay with each caller, because the fixtures differ there: this one asserts, Relay() uses EXPECT, and some fixtures don't check Started at all. The header will need <memory> for unique_ptr. To check the refactor, the existing tests should still bind their ports, and kamailio should start here with 16 MB and elsewhere with 32.